Over a SQLite database reached through the ODBC driver (sqliteodbc), the SQLite dialect reports almost nothing about a table's structure. The constraint list comes back empty. Foreign keys and triggers are skipped entirely. Indexes come from the driver's own catalogue, which names the rowid as an index "sqlite_autoindex_0", drops key-column order and misses descending keys. Only a UniDAC connection gets the real picture. The indexes, constraints, foreign keys and triggers of a SQLite table should be the same whichever road the connection takes, so that definitions and comparisons made over ODBC can be trusted.

Today the dialect decides per road. `InternalRoad` checks whether the provider is a `TKdUniDACConnectionProvider` with a live `UniConnection()`. If it is not, `CreateFkList` and `CreateTriggerList` return an empty list. `CreateConstraintList` does the same provider check before asking `Db().OpenMetaData("constraints", ...)`, then fetches each constraint's columns with one `GetConstraintColumns_Uni` call per constraint. `CreateIndexList` starts from the generic `TDBVendorOp::CreateIndexList`, which on ODBC means the driver's catalogue functions. It only refines the result from sqlite_master when the provider is UniDAC. So the ODBC road is short-changed in two ways: it gets nothing, or it gets the driver's own view of keys, which differs from what SQLite holds.

The SQLite back end already knows how to answer the metadata kinds from pragma_table_list and the other pragma functions, with restrictions bound rather than spliced. The other file now opens that path to any connection that can run a query with ":name" parameters. A query runner is handed in, and `?n` is rewritten to `:an`. I want the dialect to read through `SQLiteMetaData` on both roads. The runner I pass wraps `connection.CreateResultSet_Meta`, building a `TKdExParameters` with a1, a2, … as wide-string inputs. Then the internal road and sqliteodbc go through the very same pragmas, and the provider casts and `InternalRoad` can go, along with the uProviderUniDAC include. The alternative would be to keep the provider's lists and patch each ODBC gap separately. That would leave two sources of truth that disagree on the names of autoindexes.

For indexes I make two requests. The "indexcolumns" request groups key columns by INDEX_NAME, in the order the rows come, and marks a column descending when SORT_ORDER is DESC. The "indexes" request builds the list. The back end calls the primary key's index "autoindex0" whatever the key is named, so I test for that case-insensitively to set the primary flag, and read UNIQUE as "1". After `SortIndexList`, the existing sqlite_master pass keeps running on every road. For constraints, "constraintcolumns" is joined by CONSTRAINT_NAME into a comma list, and "constraints" supplies name and type. One request per kind replaces the request per constraint. The CHECK constraints still come from the table's CREATE text. A small helper reads a field as empty when it is NULL, since ODBC may hand back NULLs where the internal road gives empty text.

Edge cases to watch. When the table is in main, temp or an attached schema, I always set TABLE_SCHEMA and TABLE_NAME, possibly empty. That relies on the back end treating an empty schema as no restriction, which is probably how `Tables` trims it, but it is worth a check. An index with no rows in indexcolumns gets an empty column list via the map's default. Foreign keys and triggers lose their early return, so their queries now run over ODBC too. The pragma and sqlite_master statements they issue should work through sqliteodbc, but I need to confirm that.

Other places change with this. The metadata file gains the runner-based `ReadRows` and takes a `RowReader` throughout. The old test that expected an ADO SQLite connection to yield no constraints, and to send no statements, no longer holds and goes.

The constraint test should open the same file once internally and once with "Driver=SQLite3" ODBC. On both roads it should find pk_k as PRIMARY KEY over a,b, sqlite_autoindex_k_2 as UNIQUE over c, and sqlite_autoindex_k_3 as UNIQUE over b,c. Index tests on both roads should pin key order, a DESC column and the primary flag.